Filling the site tree with thousands of nodes is slow, and most of the time goes into storing each node's properties on its item: the key, tag, colour and image, plus the foreground and picture they show as. Filling should get much faster. Nothing else may change for code that reads or edits a node, or that listens to the tree. A node must return the same data as an ordinary tree item, and the tree must get the same change notices, including no notice when a value is set to what it already holds, so repainting stays correct.

Right now `addChild` creates a plain `QTreeWidgetItem` for every node. That covers the roots collected while `m_vullen` is set, top-level items created straight on `m_tree`, and children under a parent found in `m_keys`. Every property the tree gives a node goes through that item's `setData`. `QTreeWidgetItem` keeps its role values in a list that it searches and copies on each change. Each node gets several of these writes, so over a large fill this bookkeeping becomes most of the cost.

My plan is a private item subclass that overrides `data` and `setData` for column 0 and a fixed set of roles: `KeyRole`, `TagRole`, `ColourRole`, `ImageRole`, `Qt::ForegroundRole` and `Qt::DecorationRole`. Those values live in a fixed array slot. Any other role or column goes to the base class, so text and tooltips behave exactly as before. I considered a side table in the widget keyed by item, but views and delegates call `data()` on the item itself, so values kept elsewhere would never reach the painting code. A move to a custom model would also cut the cost, but it would rewrite far more of the widget than this needs.

The tricky part is the notices. An ordinary item sends no `itemChanged` when a value is set to what it already holds, and listeners depend on that. The override therefore skips `emitDataChanged` when the stored value is valid and equal to the new one, and emits otherwise. Helpers like `setForeColorOf` probably write more than one role at once, for example the colour and the foreground. The notice count for them has to match a plain item across first sets, repeats and changed values. `addChild` also needs care: the item is now built before the parent lookup, so on the "Element not found" path I delete it before `treeError` throws, otherwise it leaks. With a parent found, the item goes in through `parent->addChild`, and top-level items through `addTopLevelItem`.

Other code that builds items for this tree, or casts them, may still expect plain `QTreeWidgetItem`s. That needs a look. The filling path itself only stores pointers in `m_nieuweWortels`, so the subclass should pass through it unchanged.

The test should treat a tree node and a plain item in a separate `QTreeWidget` the same way. It applies one sequence of changes to both and spies on `itemChanged` for each widget. The sequence covers setting text, setting a tag twice, and setting a fore colour twice and then to another value. It also sets an icon, sets a foreground directly, clears the icon, and sets a tooltip. After each step, the notice counts must match, and so must the tag, fore colour, foreground, icon cache key, text and tooltip. The repeated steps are what pin down the "no notice for an unchanged value" rule.